The global settings and panel windows are reached through bare public members of the shell's windows, and they are becoming accessor calls. The text-fit test must still open and measure the global panel, so every text in it keeps fitting its box.

The text-fit test has a table of named targets, each a lambda that gives the widget to check. The "global panel" entry now takes the address of testWindows().globals.panelWindow.instance(), which reads panelWindow as a plain member. Once the globals expose their windows through functions, that expression no longer compiles. The fix is to call panelWindow() first and then instance(). The entry should still return the same kind of widget for the same check, so nothing else in the test has to change.

This is one part of a wider move. The bank-manager tests also switch to panelWindow().get() and settingsWindow().get(), and the snapshot grid is reached through an accessor too. So I'll search every use of the old member form across the tests, not just this file. The test should keep pinning that the global panel, opened through instance(), is checked like every other pane. It shouldn't turn into a check of whether the window already exists.